During an erase-and-program update, the only sign of progress is the window's bar, which jumps by a fixed amount between stages. Nothing tells the user or a listener which stage is running (erase, write or verify) or how far the write has got, and the write is the long part. The other update flows are getting the same treatment, so this one should report its stage and how much of it is done, with the write reported as each chunk lands. The bar itself must still move exactly as it does today.

Today `Program` calls `window.AdvanceProgress(kPhaseStep)` five times. The first comes before erasing, the second after the erase, the third after the blank check, the fourth after writing and the last after verifying. `WriteChunks` loops over the image in `kWriteChunk` pieces with no progress at all, so the bar sits still through the whole write. The call carries only a step size, so a listener cannot tell which stage it is in.

I want to report through the window's `Progress()` sink instead, sending a phase and a fraction and attaching `barStep = kPhaseStep` only where the old call stood. That keeps the bar's five moves in the same places while listeners see more. The erase start is Erase at 0 with a step. After the erase it is Erase at 0.5 with a step, because the blank check is part of readying the flash. After the blank check, Erase at 1 goes out with no step. Then come Write at 0 with a step, Verify at 0 with a step and Verify at 1 with a step. I could wire the write loop to the bar directly, but chunk reports must not carry bar steps, or the bar's movement changes. So `WriteChunks` takes the sink and reports each chunk through a `PhaseShare` for `Phase::Write`, with bytes done over image size. Verify gets only its start and end for now. Erase and verify could later report in finer steps the same way.

Reporting `offset + chunk.size()` exposes an edge. The loop passes `image.subspan(offset, kWriteChunk)` unclamped. If the buffer is not a multiple of `kWriteChunk`, the last call asks for more than remains, which `std::span` does not allow. So I clamp the count to what is left, and the final report then lands exactly on the image size. When `length` is 0, the write loop never runs, so no chunk is reported. Verify is skipped, yet both Verify events still go out, which keeps the bar consistent.

I need to check whether this flow must declare its phases up front, as the other updaters appear to do with a `Plan` call. A test should use a recording sink and check the event order. It should confirm the bar steps still add up to five `kPhaseStep`s. It should confirm the write fractions rise steadily and end at exactly 1 for a size that is not a multiple of the chunk. It should also cover the zero-length case and the early return when a chunk write fails.